Undoing a large deletion leaves the key bags using far more memory than the same data takes after it is read in. Keys come back in descending order, so every one lands in a bag's side list. That list grows beside the main array until something forces a merge, and the merge leaves the array with room it does not need. The list of freed bag places also keeps its peak size forever. After a delete and its undo, memory should be about what a fresh read produces.

Today CKeyBag::Add appends a key that is above every other key. Any other key goes to m_later, which is merged only when a walk, Contains or a removal needs it. With descending arrivals, such as an undo, a bag ends up holding a side list as big as itself next to its keys. The merge then grows m_keys through insert, and the vector's growth policy can leave up to twice the room needed. I keep the deferral, because it is what avoids O(n^2) for descending runs, but I bound it in two ways. In a bag smaller than kInPlace (64), I insert the key directly at its place, packing first if there are dead keys so lower_bound stays valid. In larger bags I merge as soon as m_later exceeds a quarter of m_keys. That keeps the side list small, and each key is moved a few times overall. In Merge, when capacity is short, I reserve exactly the size needed in a new array and swap, so a bag brought back by merges holds no more than one read in.

Separately, m_free in CKeyBags grows during the deletion and never shrinks. I switch it to DB_CMappedAlloc so large lists are mapped. In Get, when the last place is popped and capacity is at least 1024, I swap in an empty vector to give the room back. The record set's free list probably deserves the same treatment. A test should delete every key, undo in descending order, and check both the contents and that each bag's capacity matches a freshly built one.